The classification editor lets a user add bounds without end, and the plate collection lets them add custom controls without end. A workspace built that way can hold more than a file is able to store, so it may not save and open again. Both editors should stop at a fixed limit that lies safely below what a file accepts, as the rule and label editors already do.

Right now `editorsStopAtTheirLimits` only covers the validation rules and the classification labels. For those two it checks that the editor stops at its maximum and that this maximum is below the stored limit. I am adding caps for classification bounds and custom controls, with constants `Classification::MaximumBounds` and `PlateCollection::MaximumCustomControls`. The checks themselves belong in `Classification::addRow` and `PlateCollection::appendCustomControl`. The test follows the existing pattern: it asks for one item more than the maximum and expects the count to equal the maximum. That shows the extra request is refused without any damage.

Each custom control becomes its own table in the workspace's data models. A fresh workspace with a plate collection probably already holds tables of its own, so I count the growth from `before` and not the total. Stored tables share the limit in `DataCollectionModel::MaximumStoredTables` with the tables the program makes itself. So I require the custom-control cap plus a margin of 16 to fit under it. The margin is my estimate of how many tables the program creates itself, and I still need to check that count. Bounds relate to the classes the labels name, so I also pin that the bounds cap does not exceed `ClassificationLabels::MaximumLabels`. The test now needs the datacollectionmodel header.